Loading the config and reading the endings record each repeat the same open / report "readError" / skip header / read short fields / close sequence. The two copies can drift apart. Give callers one shared way to read a fixed number of short fields after a header line, with unchanged behaviour.

Today the header exposes SkipLine and ReadShortField as separate primitives. LoadConfig and ReadEndingsRecord each open the file and print "readError" with a flush on failure. Each then skips the first line, calls ReadShortField in a loop and closes the file. The endings reader reads five fields but keeps only the first four. I want one entry point that takes a path, an output array and a count, and returns whether it opened the file. Then the failure message and the close live in one place, and the two primitives can become static in the implementation file. Callers only test the bool and return early, which matches their current early return.

The field quirks need to survive unchanged. A three-character field leaves its separator unread, and that separator reads as an empty next field that becomes 0. This is why the endings record still asks for five values. I document this on the new declaration. On open failure the values must stay untouched, so LoadConfig's uninitialized array is never used. Other callers of SkipLine or ReadShortField probably need a look, since those names leave the header. A test should cover a missing file (prints "readError", returns false, values unchanged) and a header plus fields like "1,22,333" (three-character field followed by an empty field read as 0).